Closing the main window today just closes it: there is no chance to keep it open when the file has unsaved changes, and other open windows may stay behind. Closing should first ask whether that is allowed (keeping the window open if refused), and otherwise end the program with all its windows.

Right now MainWindow has no closeEvent override, so a close from the title bar, Alt+F4 or a close command goes straight through with no confirmation step. Any secondary windows are left to whatever Qt does by default. The window also has no hook back to the code that knows about unsaved files. I'll give MainWindow a std::function<bool()> that it calls before closing, set through a small setter. The window should not know about MainController, so it only asks a yes/no question. In closeEvent, if the callback exists and returns false, I ignore the event and call Refresh so the view reflects whatever the query changed. Otherwise I accept and call QApplication::closeAllWindows.

Application has to create the controller before wiring the callback to QueryUnload. SetupCboInst and OpenCommandLineFile also become controller calls there. If no callback is set, the window closes and every other window closes with it. closeAllWindows sends close events again, probably including one to this window, so I need to check that a second query does not pop up. Tests should pin down that a false answer keeps the window visible, and that true or no callback closes every window.